Switching the printer model or the nozzle size quietly throws away whatever the user has edited in the slicing settings and not yet saved. The switch can start from several places, such as the slicing dialog's nozzle box or a menu, and none of them asks first. Before a machine or nozzle change takes effect, the parts of the UI that hold unsaved work should be able to ask the user and, if the answer is to stay, leave the machine and nozzle exactly as they were. Nothing should be changed, saved or announced in that case.

Today `UiStateMgr::setMachineId` and `setNozzleSize` apply the new choice straight away. They update the state, write it through `ConfigMgr` (a machine switch also takes that machine's nozzle and fills in a missing entry) and emit their change signals. Any listener, the expert slicing dialog for example, only learns afterwards, when its edited rows are already replaced. Reverting from a signal handler would be too late: the new values would already be stored and announced, and other listeners would have reacted. So the veto has to sit in `UiStateMgr` itself, before anything changes. That covers every way in, the dialog's combo box, a nozzle menu, or a machine switch made in code, without teaching each caller to ask.

I plan a small registry, `addChoiceGuard(owner, callback)`. Each callback returns whether the change may go ahead. Guards are asked in the order they were added, and asking stops at the first refusal. A guard is tied to a `QObject` owner and drops out when that owner is destroyed, so a closed dialog never gets asked. A change that would leave the value as it is asks nobody. A machine switch that refuses must keep the old machine and its nozzle. The expert dialog then registers a guard that shows the save-profile question, which its own tests answer with "No" to let the edits go.

The test should pin all of this down. With a refusing first guard, both a nozzle change and a machine change ask only that guard. The machine stays 34 with nozzle 0.4 in memory, in `ConfigMgr`, and in a config reread from the system, and the recorder sees no signal. Once the first guard allows, both guards are asked in order and the nozzle moves. Setting the same nozzle again asks no one. After the first owner is destroyed, only the second guard is asked.